The explosion sound is handed to hosts as a file path, and each host reads and handles the file itself. I want the app to read Don.wav once per click and give the host the wave bytes to play. That keeps file quirks out of every platform, and a Don.wav changed between runs is heard at the next click.

Today the Host interface has PrepareSound(path), which reads the file and opens output about a second before the first bang, and PlaySound(path). Every host deals with missing files, folders and unreadable paths on its own. The win32 host even caches the path next to the bytes, and the tests build fifos and directories to exercise it. I am moving the file reading into the app, where Label_Click calls ReadSound at every click. The host then gets LoadSound(std::string wave), which takes the bytes by value so they can be moved in, and a PlaySound() with no arguments that plays what was loaded. Empty bytes mean there is nothing to start.

This header's FakeHost has to follow. It keeps the loaded bytes in a private wave_ and records those bytes in sounds for each bang, so tests can check what was actually heard rather than which path was named. The log should show the byte count instead of a path. The forwarding Watching host and the Qt and win32 hosts change the same way. The host tests should feed in empty input, junk, truncated headers and headers that claim too much. They must show that no window appears and that empty input reports false.